A transcoding task understands almost none of the option language today. SetOption accepts only "v"; every other option is refused in strict mode and otherwise just logged as a warning. Opening an input honours only a forced container format, and that format also sticks to every later input of the task. Callers need the command-line transcoder's options to work: input parameters such as sample rate, channels, frame size, pixel format, frame rate, device channel, TV standard and looping. Each opened input should also keep its per-stream decoder settings and start position, so that outputs can use them as defaults.

Right now a task keeps three loose fields for the option language: FForcedInputFormat, FInputStartTime and FProgramID. OpenInputFile in this file allocates the format context and installs the engine interrupt callback. It registers a scoped I/O-timeout check keyed on IOTimeoutCheckKey, resolves the forced format, prepares the Unicode I/O, adds the local-only open options for file and Unicode URLs, and opens the input. It then runs OnBeforeFindStreamInfo and avformat_find_stream_info, and hands the context and its I/O to AddInputContext. SetOption handles "v" by writing Verbosity and rejects everything else. The start time and program ID fields are stored, but this code never uses them while opening an input. The forced format is never cleared, so it applies to every input that follows.

The option language needs far more state than a few fields can hold: codec choices, frame parameters, audio parameters, pending metadata, scaler flags, and stored AVOptions for format and codec contexts. I want a single options record, Opt, reset wholesale in ResetOptions, plus a set of option contexts that receive the generic options. Both live outside this file's opening code. I could keep adding members one by one next to FForcedInputFormat, but the transcoder's option set is large, and a single value-initialised record makes "reset everything" one assignment rather than a list of fields that is easy to get wrong. The option contexts own allocated objects, so ResetOptions re-initialises them with the scaler flags from the fresh record, and CleanUp frees them. I still need to check that every path that calls CleanUp calls ResetOptions before the task is reused, so that nothing reads freed contexts.

OpenInputFile and SetOption grow a lot, so I am moving them out of this file into a dedicated opening file and an option-language file, and deleting them here. The timeout key goes with the opener. The new opener resolves the forced format before it allocates anything, which removes the free-on-error path, and it clears Opt.FileFormat so the format applies to that file only. It also checks the input limit before allocating. Open parameters are passed as demuxer options, so a demuxer without such an option simply leaves it unused. Stored format options are applied to the context before it opens.

Each input now needs its per-stream decoder settings and a timestamp offset, which outputs will use as defaults. So FInputDecoders and FInputTsOffsets become per-slot vectors sized to maxFiles in the constructor. AddInputContext takes the offset and the decoders and stores them in the same slot as the context. ResetOptions clears the decoders and zeroes the offsets. CleanUp clears a slot's decoders before avformat_close_input, because they probably refer to that context's streams, and it also drops Opt.PendingMetadata.

Verbosity is no longer a bare field to write to, so the encoder's AddTask has to call SetVerbosity instead of assigning it. Any other callers of SetFileFormat, SetStartTime or SetProgramID need a look, because those setters now route through the option record, or go away.

Tests should pin down several things. A forced format affects only the next input, and an unknown format raises an exception that names it. The input limit is enforced before any allocation. Each input slot keeps its own offset and decoders, and these are cleared after CleanUp and ResetOptions. A task can be reset and reused without touching freed option contexts. Open parameters such as sample rate and frame size reach the demuxer. An unrecognised option is still rejected in strict mode and only warned about otherwise.